The string formatting and text comparison helpers live under util alongside application-specific code, yet lower layers like service and browse depend on them as basic building blocks. The project is reorganising so that these foundational helpers sit in a base layer with no upward dependencies. The server list dialog still reaches for the old util locations and names. It needs to follow the move so the UI builds against the reorganised layout and behaves exactly as before.

The server list dialog pulls in string_printf.h and text.h from util. It calls util::string_printf in figures_line to build the "name :: Server(n) :: x TB :: y Files" line. In explore it uses util::iequals_ascii to check whether the selected row's owner is the current user. Once string_printf and iequals_ascii move into the base layer under the base namespace, this file no longer compiles. I point both includes at base/ and group them with the other early includes in sorted order. I switch the two call sites to the base:: qualifier. util::FormatNumber stays where it is, because util/format.h is not part of this move and other files still call it under util.

I could leave forwarding headers or using-declarations in util so callers don't have to change. The rest of the project, though, is being updated directly at each call site, for example the service header builder and the remote browser. A shim would keep the layering tangled and leave two names for one thing. So I edit the call sites in place. Behaviour should not change at all: the format string and arguments stay the same, and the own-id check is still case-insensitive ASCII and still short-circuits on an empty own_id. Existing tests on the figures text and on the self-explore branch should pass unchanged. Beyond a clean build, no new test is needed.